A staff's full and abbreviated names each have a position record that sets where the name is drawn. The staff object gives scripts no way to read or change these positions, so they cannot be adjusted per staff. I want the staff to hand out both positions, with the document's defaults when a staff has no record of its own. Changes made to them should be written when the staff is saved. If a position has no record yet, saving should create one and attach it to the staff. If a position cannot be written, the staff save should fail rather than half-succeed.

Today FCStaff reads a few referenced records out of its own data by offset. The playback data word sits at kPlaybackDataOffset. The percussion staff has a suffix word and a record word, and the suffix is combined with kSuffixTagBase into a custom tag. Each of these goes through the CreateLoaded template, which default-constructs a RECORD, sets the custom tag if one is given, and returns it only if it loads. The name positions follow the same suffix-plus-record pattern: the full name's pair is at offsets 94 and 96, and the abbreviated name's pair at 98 and 100. Nothing reads them, so callers have no route to them.

The Create methods hand each new object to the caller. That model does not suit positions the user edits and expects to be saved with the staff. I'll have the staff own both positions. GetFullNamePosition and GetAbbreviatedNamePosition will build the object on the first call, cache it in _pfullnamepos or _pabbrvnamepos, and return that same object afterwards. A destructor will delete both. Because the staff now needs a destructor, its declaration goes in the header along with the two pointer members and the private helpers.

FCStaffNamePosition needs to know whether it is the abbreviated form, so its constructor takes a flag. That breaks CreateLoaded, which can only default-construct. Rather than add a second template or a parameter pack, I'll turn it into LoadedOrNull, which takes an object the caller has already built. It keeps the existing behaviour: it applies the tag, tries the load, and deletes the object and returns null on failure. The three existing call sites just pass in a freshly constructed object. This keeps one small helper for every referenced record.

There are edge cases. A suffix of zero means the record keeps the class's own tag, so I pass a tag of 0, which LoadedOrNull and SetCustomTag treat as "no custom tag". A record number of zero means there is nothing to load. In that case, or when a load fails, I don't want to return null, because the caller would have nothing to edit. Instead I build a fresh FCStaffNamePosition with the same tag and treat it as the document's defaults. That object has an item number of zero, which later marks it as needing a new record.

The staff now needs its own Save override. _SaveNamePosition will skip a position that was never asked for, since a null pointer means it is untouched. If the position has an item number, it calls Save. Otherwise it calls SaveNew and writes the new item number into the staff's record word with _SetWordAt. Both positions are saved before __FCStaffBase::Save, so the new record numbers are in the staff data when it is written. If either position fails, I return false before writing the staff, so the staff never points at a record that does not exist. One thing still needs a look: whether SaveNew on a suffix-tagged record picks the right tag, and whether the suffix word should also be filled in when it was zero.

Tests should pin down several things. A staff with a zero record word returns a non-null default position for both names. Repeated calls return the same pointer. Saving a staff after editing a default position creates a record and stores its number at the right offset, and the full and abbreviated names do not cross over. Editing an existing position and saving updates it in place without changing the record number. A failing position save leaves the staff unsaved. Existing behaviour of CreateFretInstrumentDef, CreateInstrumentPlaybackData and CreatePercussionStaff, including null on a failed load, should stay covered.